Member names across the Wendrath plug-in follow mixed conventions: leading underscores in some classes, trailing underscores in others. TextureArray still uses underscore-prefixed members. Bring it in line with the plain, unadorned member naming the rest of the codebase is moving to, so the code reads consistently. Behaviour must not change.

TextureArray keeps its GL texture names in `_textures` and its trace interface in `_trace`. Allocate reserves space, generates one texture per iteration, logs through TraceLog and returns early on a GL error, and pushes each name. Clear deletes all of them in one glDeleteTextures call, then empties the vector. None of that logic is wrong. The problem is only that the leading underscores clash with the plain names FrameRenderer_GLES and the simulator's CameraRig are moving to. Renaming to `textures` and `trace` keeps everything consistent.

The declarations in the header have to change together with the constructor and destructor, which probably live earlier in this file. `trace` may come from a base or be set in the constructor, and that needs a look. Any accessor or test that touches these members by name also needs checking. With `_trace` shortened, the TraceLog call fits on one line, so I'll let the formatter join it. Existing tests should pass unchanged. They should still pin down that Clear on an empty array makes no GL call and that an allocation error stops early.